The main dialog and its pages all lean on one catch-all "program-wide" object. It bundles file locations, run-time settings such as access level and UI unit, and machine configuration. Every consumer depends on all of it, even when it uses one piece. The main dialog and the print pages should depend only on the specific parts they need, so ownership is clearer and each part can be changed and tested on its own.

Today CVelkorDlg holds m_program as a CProgramWide. It hands that single object to the print pages through PageOwners(), to the startup sequence, and to the system commands. It also reads AccessLevel() from it when it enables clearing of print records. The message-box lambda in PageOwners() captures the whole program object, though ShowMsgBoxID probably needs only run-time settings. Other consumers pull app directories, machine type, task source or UI unit from the same object. That coupling is why everything has to include the wide header. I'm splitting it into CProgramFiles, CRunSettings and CMachineConfig, with CStartState for startup, and passing each consumer only the pieces it uses.

In this file, PageOwners() now supplies m_files, m_runSettings and m_machineConfig in place of m_program. The lambda captures a const CRunSettings reference and calls ShowMsgBoxID with it, so ShowMsgBoxID needs an overload or signature taking CRunSettings. MakePrintRecords reads AccessLevel() from m_runSettings. The includes swap program_wide.h for program_files.h and run_settings.h. The PrintPageOwners aggregate has to replace its program member with the three parts, and the aggregate brace order must line up with its members. CWorkView's constructor takes the three parts. The print picture now takes the machine config instead of the program object, which still needs a check. Behaviour should be unchanged, and a test should pin the access-level gating of clear and the message-box routing.